The work-array words that hold the agreement sums of a structure-factor pass are named after the statistics they end up feeding: wR2, GooF, a weighted delta-squared sum and a weighted Fc² sum. They actually hold raw sums: Σ w Fo⁴, Σ w Fo²Fc², Σ w Fc⁴ and Σ w Fc². The block-loop test therefore reads "goof" where it means Σ w Fo²Fc², and its comments refer to raw array positions. The sums should be named for what they contain, in the code and in this test, so the checks say what they compare.

Right now `run_loop` in the block-loop test zeroes `kNData`, `kWr2`, `kGoof`, `kWdelta2Sum` and `kWfc2Sum` before the pass. Afterwards it copies `kNData`, `kGoof` and `kWdelta2Sum` into a `LoopRun` as `n_data`, `goof` and `wdelta2`. Then `overall_scale_equations_match_the_agreement_sums` compares the first right-hand-side word against `goof` and the first calculated-vector word against `wdelta2`. Its own comment explains that with unit weights those words are Σ Fo²·Fc² and Σ Fc⁴, which makes clear the names are wrong. The finishing tests show the same mismatch: `store_agreement_sums` writes `sum_w_fo4` into `kWr2`, `sum_w_fo2_fc2` into `kGoof`, and so on. The words hold sums. wR2 and GooF are only computed from them later.

The fix is to rename the word constants after their contents: `kSumWFo4`, `kSumWFo2Fc2`, `kSumWFc4` and `kSumWFc2`. These match the field names of the thread-sum totals, so the storing code reads one-to-one. I could keep the old constants and add comments instead, but a name like `kGoof` on a word that holds no GooF would still mislead every reader. I also prefer not to bring in accessor functions. The word-indexed `A.real(k)` style is used everywhere else, and only the names are the problem.

In this file the `LoopRun` fields become `sum_w_fo2_fc2` and `sum_w_fc4`, and `wdelta2` goes away. The zeroing loop lists `kNData` and all four renamed words. The thread-agreement and repeatability tests compare `sum_w_fo2_fc2` instead of `goof`. The comment on the overall-scale test currently cites positions A(127) and A(128). It should name the constants instead, because position numbers drift from the layout and mean nothing to a reader. Tolerances stay as they are: 1e-6 relative across thread counts, exact equality for repeated runs with the same count, and 1e-5 relative for the equation words.

Beyond this file, the constant declarations in the layout header need the rename, and so do every producer and consumer. That includes the finishing and final-finishing tests and the solve fixture, which seeds `kWfc2Sum`. The restraint pass test seeds all these sums by hand. It is probably easiest to move that seeding into a shared helper in the solve fixture, so the hand-worked numbers live in one place and are spelled with the new names. Comments elsewhere that mention A(301..) should say "word 301" in the same spirit. I still need to check for any listing code that prints these words under the old labels.

The tests should still pin down the behaviour itself. The normal equations and Σ w Fo²Fc² must agree across thread counts. A fixed thread count must reproduce its results exactly. `n_data` must equal the reflection count from `blocks()`. The overall-scale right-hand side and calculated-vector words must equal the two stored sums. Since nothing numeric changes, these tests passing unchanged is the evidence that the rename is purely nominal.